The row editor's binder and the data-aware controls each carry their own code for showing a field in a widget and writing the edit back. They also each handle a refused write their own way. The two drift apart: the same kind of field can look or save differently depending on which path edits it. Both should share one behaviour.

Today RowBinder declares its own Kind enum and Binding struct, which hold the widget, field name, kind, the stored value of each combo item or radio button, the QButtonGroup and an afterWrite hook. It switches over the kind in showValue and writeValue. Text, Money, Float, Check, Choice, Radio and Memo each get their own handling, including the trick of turning off exclusivity so a radio group can be cleared. userChangedGuarded wraps the user's change in runCommand and reloads the controls when the row can't go into edit. TDBEdit has its own displayText and commit path, plus a separate runCommand-then-reload on focus-out. I want one shared type that owns show, write and the guarded write with a reload-on-refusal callback.

RowBinder keeps its Kind and Binding names as aliases, so its callers don't change. writeValue goes away. TFieldLink holds a binding built from the control and kind, and writes through the source's setFieldText. Tests should check that the Money/Float empty-vs-null display, the Radio and Choice index lookup and the reload after a refused write behave the same in both paths.